When the fingerprint reader is unplugged during verify, identify or search, the driver cannot tell this apart from an ordinary library failure. The service gets a generic "Unknown error" outcome through the normal failure mapping. An operation that starts after the reader is gone still reads templates and calls into the library on a device that is no longer there. Unplugging should be reported as that operation's error, with the message text, and the device should be released. A match, or search hits, found before the unplug should still count. Stored templates must stay untouched.

Today community_internal_identify starts the asynchronous identification, waits, stops it and returns priv->result. When the library reports a negative result, community_internal_identify_cb writes "Unknown error, error code: %d" into the message and sets the notify id. The caller then has only a negative number. community_ops_verify, community_ops_identify and community_ops_search pass that number to failure_code together with their match constant and report whatever it yields. Nothing in these paths asks whether the device still exists. They also reach read_features and the library even when the device vanished before the operation began.

The root cause is that a failing USB transfer from a pulled reader arrives as an ordinary library error. I need a distinct private result, COMMUNITY_RESULT_UNPLUGGED, and the identify step has to produce it. For that, the callback records that the failure came from the library by setting priv->library_error, and I clear the flag at the start of each identify. After the wait I check in a fixed order. A non-negative priv->result is returned first, because a match that already happened stands regardless of what the device did afterwards. Next, if priv->unplugged is set, or a library error was seen and community_internal_confirm_unplugged confirms it, the identify returns the unplugged result. The confirmation step matters because the device leaves sysfs a moment after its transfers fail. I also use it when fp_async_identify_start itself fails, since a start that fails on a dead device should be classed the same way. At the top of identify, community_internal_device_gone stops the call before it touches the library, and it sets done so the waiting state stays consistent. That check runs before the existing stop-before-start test.

I could treat every library error as an unplug, but that would mislabel genuine failures on a present device. I could also detect unplugs only from the hot-plug side through discover. That misses the window where the error arrives before discover runs, which is why the error path does its own short confirmation.

In each op I add a small end_unplugged helper that calls community_internal_release_unplugged, prints the notify mid message as a warning, and sets the operation's error with bio_set_ops_abs_result: OPS_VERIFY_ERROR, OPS_IDENTIFY_ERROR or OPS_SEARCH_ERROR. Unlike the enrol path's helper, it leaves the device status alone. Callers set DEVS_COMM_IDLE on the early path themselves, and the existing tails already do so afterwards. Every op also checks community_internal_device_gone right after setting its DOING status and bails out before read_features. Search has one special case. If earlier passes already collected results and a later pass hits the unplug, I keep those results, free the device with community_internal_device_free and leave the loop normally. Only an empty search reports the error.

Other parts need the same handling. The private struct needs library_error and unplugged fields, and the header needs the new result constant and the gone/confirm functions. The enrol path needs the same treatment. Device free must call fp_exit only once, so that the service's later close does not release the device again. Discover must mark the device unplugged during a session without touching the library.

Tests should cover these cases:
- An unplug in mid-identify yields the ops-level error result with the message, not a no-match or timeout.
- A match delivered just before the unplug is still reported as a match.
- A search with earlier hits returns them and frees the device.
- An operation started with the device already gone returns -1 (search returns NULL) at idle status without reading features.
- A library error on a present device, where confirmation finds nothing, still goes through failure_code as before.